Two declarations in this test helper file do not match the project's formatting style. One is a trailing comment on the `answers` deque padded with extra spaces. The other is the `now` member of `FixedClock`, which has a space before its brace initializer. Both should be reformatted to match the rest of the code so the formatter reports no differences and reviews stay free of whitespace noise.

The test doubles here are a prompt stub that keeps a deque of Yes/No `answers`, a `defaultAnswer` and the `boxes` it showed, plus a `FixedClock` that returns a fixed `ENGINE_TIME` and seconds value. Two spots drift from the style the rest of the code seems to follow. The trailing comment after `answers` is pushed right with a run of spaces, probably left over from an old column alignment. The brace initializer on `now` has a space between the name and the opening brace. A formatter like clang-format would flag both, and that noise ends up mixed into unrelated changes.

My plan is to apply only what the formatter would produce. That means two spaces before the `//` comment and no space before `{2021, 3, 7, 9, 5, 3, 0}`. I'm not aligning the neighbouring members by hand, since the formatter would undo that. Nothing changes in behavior or values, so no test needs to change. The existing tests only need to still build and pass, and a formatter check on this file should come back clean.